Writing and reading the game history CSV, and formatting percentages, build their text in a roundabout way. Each field joined onto a row, and each header cell checked on reading, first becomes a short-lived string of its own before being added. With thousands of games this is wasted work. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Today HistoryCsv joins each field with `(i ? "," : "") + Quoted(fields[i])`. That expression makes a fresh std::string holding the separator plus the quoted field, and only then appends it to `text`. ReadHistoryCsv rebuilds the header the same way from the first parsed line before comparing it to kHeader. PercentText chains several `+` operators, and each one returns another temporary. None of this is wrong, but the row loop runs once per field of every record, so the extra allocations and copies grow with the size of the history. I want to append straight into the target string: add the comma as a single char only when `i > 0`, then append the field.

I keep the logic exactly as it is. The separator is still omitted before the first field, rows still end in "\r\n", the header still has to equal kHeader exactly, and the sign rule in PercentText is unchanged: "-" is added only when `tenths < 0 && whole == 0`, and the digit after the point comes from `llabs(tenths % 10)`. I could reserve capacity too, but a reliable size estimate is awkward, so I leave that out. Tests should pin down that export then import round-trips, that an empty record list gives only the header line, and that PercentText handles values such as -0.04, -0.05 and 12.34.